The expected-result rule for 24-bit bitmap headers multiplies width, height and 3 in one 64-bit expression, and its comment says this cannot overflow. With both sizes near 2^31 it can. Headers with huge dimensions should be refused cleanly, with no overflow.

Today `Rule` reads width and height as signed 4-byte fields and keeps only positive values, so each is below 2^31. Their product therefore fits in 64 bits. Multiplying that product by 3 can exceed 2^63, though, which is signed overflow and undefined behaviour. The checks that follow, against `std::numeric_limits<std::int32_t>::max()` and the buffer size, could then compare a garbage value. The comment claiming no overflow is simply wrong for the third factor.

I'll split the computation. I compute width times height first and refuse it if it is above the int32 maximum. Only then do I multiply by 3, which is now far from the 64-bit limit. The existing int32 bound on the byte count and the `54 +` size comparison stay as they are. I could use a checked-multiply builtin or compare against the maximum divided by 3 instead. The staged bound is portable, though, and keeps the existing check readable. The comment needs correcting to match. A test should feed a header with width and height both close to 2^31, 24 bits and a width passing the `(width * 3) % 4` check. It should expect refusal without any sanitizer report.